Today both programs always talk to the web service over HTTP, even when no site is given. Without --site they should answer from the service's shipped knowledge in-process, so nothing leaves the machine. With --site they should keep using the shared service as before.

Right now MakeWeb() takes no arguments and always returns a platform::CurlWeb. Startup calls it once after opening the machine. The choice of client never looks at the options, so even a run without a site builds an HTTP client. The service logic now exists as a function from request to response that both the server and an in-process service::EmbeddedWeb can run. The natural place to decide is MakeWeb itself. So I give it the SharedOptions and branch on options.site: CurlWeb when a site is set, EmbeddedWeb otherwise. Startup already holds options_, so it only has to pass them through.

The declaration in the header changes to match, and its comment should describe both paths. Any other callers of MakeWeb() probably need the same update, and I still need to check for them. The in-process service has no store, so it keeps no observations; only the server does. Tests should check two things: that a run with --site against a loopback server reaches it, and that a run without --site still answers controller queries with no network.